The real pass batches its log: the lines closing one file's steps wait and are written in a single write together with the next file's opening "Renaming file: ..." line. Today that flush is triggered by checking whether a logged line begins with the "Renaming file" text. Batching therefore depends on message wording. Rewording that line would quietly stop the flushes, and any other line that happens to start the same way would flush too early. The start of a file's steps should be marked explicitly, so the log's grouping and order follow the pass's structure rather than the text.

In RealSteps::Log, while copies are pending (copies_ not empty), every line goes to waiting_ tagged with awaited_. Otherwise the lines go to held_, and WriteHeld runs only when the first line of the call starts with kRenamingFile. The only place that opens a file's steps is PassOver, which logs kRenamingFile plus the folder path and name. So the flush is keyed to a string that PassOver happens to build, not to the event itself. PassOver already knows it is opening a file's steps, so it should say so directly.

I'll add a virtual LogFirst(line) to PassSteps. Its default just calls Log({line}), so other implementations of PassSteps, probably test doubles, keep their current behaviour without edits; I should still check that none of them relied on sniffing the prefix themselves. RealSteps overrides it: log the line as usual, then WriteHeld if copies_ is empty. That matches the old rule, where a line routed into waiting_ never flushed. Log then loses the prefix test and becomes a plain router. I'll fold its two branches into one loop that picks held_ or waiting_ per line. Because copies_ does not change inside the loop, routing stays the same as today. PassOver switches its opening line to LogFirst, and every other step keeps calling Log. The class comment should speak of "the next file's first line" rather than the exact text.

For tests, the logged messages and their order should come out exactly as before across the existing pass cases, including runs with batched copies pending. Worth pinning down: a Log line that begins with the "Renaming file" text no longer flushes held_, and a LogFirst made while copies are pending waits in waiting_ instead of writing.